The hex view window has a fixed size and can only view, copy and search forward. Edits typed into it vanish without warning when the window closes. Users want to resize the window and to search backward with Shift+F3. They want to jump to an offset with Ctrl+G, copy the selection as hex text, and read the values at the caret in a data inspector. They want to choose the character encoding for the text column and text search, for example GB18030 on Chinese files. Finally, they want to keep their edits with "另存为..." in a new file, and be asked before unsaved edits are thrown away.

Right now `Thexfm` is built at a fixed 634 by 399 size. The hex control sits at 0,0,634,273, and `PlaceControls` puts the buttons, offset choices, status lines and file information below it at absolute positions. The window deletes itself on close, and the bytes go with it. The view takes typing, but nothing ever leaves it. So a user who edits and then closes loses the edits without a word. Searching has only `acEditFind` and `actEditFindNext`.

For resizing, I keep the old geometry as the minimum size and make those numbers named constants: `kBaseWidth`, `kBaseHeight`, `kViewHeight` and `kInspectorWidth`. I don't rewrite `PlaceControls` into layouts. After it runs, I record each child widget's rectangle, apart from the view, the inspector and any windows, in `bottom_places_`. `LayOut`, called from `resizeEvent`, then keeps each control's distance to the bottom edge. The view takes the remaining space and shares it with the inspector when that is shown. This keeps the tested small layout exactly as it is.

Backward search is the tricky part, because the control has no backward search of its own. I plan a helper that scans from the end in blocks of 1 MiB. It extends each block by the pattern length minus one, so a match that crosses `end` is still found. Within a block it keeps the last hit that starts before `end`. It has to use a search object built with the view's translation table, so that case folding matches the forward search. The edge cases are an empty pattern, a caret at 0, and a match lying across a block seam. `SearchStep(backward)` then shares the wrap handling with find-next.

Closing has two doors. `closeEvent` covers the title bar, but Escape goes through `reject()` and sends no close event, so both must call `ConfirmDiscard`. `discard_confirmed_` stops the question from coming twice when `reject` goes on to close the window. `acSaveAsExecute` returns bool so the discard question can offer to save and only let the window go when the write really happened. Writing over the opened file itself needs an explicit confirmation. The encoding is held in a `QActionGroup` whose action data carry the encoding. `SetCharEncoding` must reach both the character column and the text search. The inspector is updated from the caret through `UpdateInspector`. The screenshot tool drives `encodings` and `acInspector` directly, so those members stay public.

Tests should pin down several things. Backward search should find the last match before the caret, including one straddling a 1 MiB boundary, and return nothing at offset 0. Resizing should keep the bottom controls at their fixed distance, and the minimum should stay 634 by 399. Closing or pressing Escape with edits should ask exactly once. A cancelled save should keep the window open. A GB18030 search should find text encoded in GB18030.